On Windows, the per-user installer puts the program under the user's local application data folder, for example C:\Users\Taro\AppData\Local\Programs\Lectern. Today the list of installed program folders uses the configured text as it stands, so a folder that depends on the environment never matches where the program really is. Settings and counts therefore go to the wrong place. The installer folder should follow the environment. When the variable is unset, that folder should be left out, never kept with a raw placeholder in it.

At present `installedFolders()` reads each entry of `installedProgramFolders`, runs it through `QDir::cleanPath` and returns it. On Linux that is enough, because the Debian package's folders are fixed when the program is built. A Windows per-user install lives under %LOCALAPPDATA% and uses backslashes, though. So the entry has to be expanded when the program runs, and its separators changed to forward slashes before cleaning. That way it compares equal to the program folder Qt reports. The fix belongs in `installedFolders()`: expand a leading %NAME% from the environment, drop the entry if the value is empty, and convert native separators. A folder left holding a raw "%LOCALAPPDATA%" would never match anything and only invites confusion.

I want a test in the settings-file tests that runs only on Windows and is skipped elsewhere. It sets LOCALAPPDATA to a backslashed path and checks that the list holds the forward-slash form ending in /Programs/Lectern. It then sets the variable to empty and checks that the list is not empty and that no entry contains '%'. At the end it restores the saved value so other tests are not disturbed.